Several program tests open the New Litter panel the same way. Each does a qobject_cast of the panel widget, presses alt+l, waits for the panel to be visible, and types "02" young into the young-count field. That block is copied into every such test, so any change to how New Litter opens means editing them all. The tests should share a single way to open New Litter with two young, and read its controls briefly.

Today the sire-list test (EnterAndEscapeInTheSireListOfNewLitter) and the next-young test each build a local `panel` lambda. It casts `w->Panel_Widget(PanelNewLitter)` to `LitterPanel`. The test then presses alt+l, waits until the current panel is New Litter, the window is active and the panel is visible, and clicks NLNo at QPoint(4, 8) to type "02". Every control after that is reached through `panel()->Controls()`. Because of this, each test file includes register/LitterPanel.h itself. The fixture is the natural place for this. It already owns `w` and `start(s)`, and its `record()` accessor already gives the pattern for the young record's controls.

I'm moving the opening into the ProgramTest fixture. It gets a `litter()` accessor that returns the LitterControls, and an `openNewLitter(s)` step. The fixture includes LitterPanel.h, so the test files drop that include. The wait condition now checks that `litter().NLNo` is visible instead of the panel itself. That is probably equivalent here, but the step should still wait on the control it clicks next. After the step runs, each test keeps only its own work: ticking CbNLAuto and checking that it is checked, or typing the date into NLDOB. The sire-list assertions stay as they are: four animals afterwards, and Escape returns to the main menu. Both tests must keep passing unchanged.